Gear-Log does not behave well once it is installed as a package. It still expects its database next to the program, in a folder a normal user cannot write to. A sample database built at packaging time records picture paths for the build folder, not for where the pictures are installed. Asking for help or the version still creates an application object first, and the usage line does not name the program. Install scripts cannot check that the window actually starts. The window also has no icon. Installed copies should work for ordinary users and be easy to verify.

Today main scans argv with a small hasOption helper. It looks for an exact "--report" or "--create-database" and picks a path from that. Each path then builds its own application object and its own QCommandLineParser and calls process(). The report path forces the offscreen platform and uses a QGuiApplication. The create path uses a QCoreApplication and calls createDatabase with only a file path. Everything else builds a QApplication before parsing, so even help or version output needs a full GUI application. The exact string match misses forms like "--report=…", which the parser itself would accept. The application and organization names are both "GRLOG".

I want one parse, done before any application object exists. I build a QStringList from argv with fromLocal8Bit, call parse() rather than process(), and handle help and version myself. With no instance, helpText() writes the placeholder "<executable_name>", so I replace it with "gearlog" and use that text both for help and after a parse error. A parse error goes to stderr and returns 2. Help goes to stdout and returns 0. For version I still call showVersion(). It probably only needs the static application name and version, which are set before parsing, but that is worth a quick run with no display. After parsing I pick the branch from parser.isSet. createDatabase and runReport now take the parser, and the window setup moves into runWindow. That removes three copies of describe/process. Both the QStringList path and the application objects must still see the same argv.

Packagers need the sample database to point at the installed picture folder. So I add a hidden --picture-folder option and pass its value to store::createSampleDatabase. There, seedSampleProject rewrites the car, assembly and component picture paths into that folder when the value is not empty. Install checks get a hidden --check-start option. It starts the window normally, then a 10 ms QTimer waits until session->window().initialized is true. It then prints the version, the database path and carCount, flushes stdout, and quits. I poll instead of printing right after startGearLog, because the window may finish loading later in the event loop. The lambda captures the session by reference. That is fine because the session outlives app.exec(). If startGearLog fails we return 1 before the timer exists.

defaultDatabasePath changes too. A ShopData.mdb next to the program still wins. Otherwise the database lives in the user's AppDataLocation. On first start it is copied from ../share/gearlog if that file exists, with owner write permission set. If not, a fresh sample is created there. That location depends on the application name, which is why I change it to "gearlog" and drop the organization name. The QSettings fallback still names "GRLOG" explicitly, so existing user settings stay where they are. The window icon needs the gearlog-16 through gearlog-256 PNGs in the resource file, which I still need to confirm.

Edge cases. An unknown option must give exit code 2 and the usage on stderr, not a message box. "--report=x" must now be detected. A bad --settings path still goes through QSettings as before. The GEARLOG_DIALOGS=stderr handling moves into runWindow but still runs before startGearLog.

Tests should cover several things. "--help" should print text with "gearlog" in the usage line and exit 0 without a display. A bad option should exit 2. "--create-database" with "--picture-folder" should store picture paths under that folder. "--check-start" against a known database should print the expected path and project count, then exit 0.